Validating an IRIS/RGB header is tied to printing. The only check prints the classic message and returns a plain yes or no, so other code cannot learn why a header was rejected unless a message appears. Passing a null stream to the header read or write calls goes straight into fread or fwrite. I want header decoding and validation to give a distinct reason for each rejection and print nothing. The existing read and write calls must keep their exact messages and their 0/1 results, and a null stream must fail cleanly with a message instead.

Today `readRGBHeader` clears MAGIC, reads `kHeaderSize` bytes, and on a short read prints "error reading %d RGB header bytes." to stdout. It then calls `toHostOrder` and hands the header to `isAcceptable`. That function checks magic, storage, bytes per channel, dimension and plane count in a fixed order, prints the message for the first failure and returns false. The reason for the failure exists only in the printed text. A caller that wants the verdict without the noise, such as the shared frame core the readers and writers are moving onto, has no way to get it. Both entry points also pass the stream to fread and fwrite without checking it for null.

I split `isAcceptable` into two pieces. `firstFailedCheck` runs the same checks in the same order and returns a status: `RGB_EMAGIC`, `RGB_ESTORAGE`, `RGB_EBPC`, `RGB_EDIMENSION`, `RGB_EPLANES`, or `RGB_OK`. `reportRejected` switches on that status and prints the unchanged message with the offending field. I could have added a quiet flag to the old function, but that mixes two concerns and leaves the reason unreachable. With the split, the order of checks lives in one place, the wording lives in one place, and the status can travel up through any API that returns one. The plane-count message sits in the default branch. That is fine because the caller only reports statuses other than OK, and the plane check is the last one.

Inside namespace rgb I expose `decodeHeader`, which byte-swaps in place and returns the status. Because the swap happens before the check, the values printed by `reportRejected` are in host order, as they were before. `readRGBHeader` becomes a thin classic wrapper around it. The alpha warning for four-plane images stays, as does the return of 1 for an accepted header. I also move `shapeOf` here, building an `rgb::Shape` from XSIZE, YSIZE and ZSIZE, because the header is the natural owner. The reader loses its private `Shape`, `shapeOf` and `operator!=`. The `Shape` type presumably now lives in the frames header, which the writer already uses for `streamFrameBytes`. I need to check that the comparison the reader relied on still exists there.

For a null stream, both functions call `rgb::reportNullStream` and return 0 before touching anything. In particular the read path returns before clearing MAGIC, so the caller's header is left as it was. All output now goes through `rgb::say` instead of direct fprintf or printf. The short-read message keeps going to stdout and the others to stderr, so the visible streams do not change, and routing through one function leaves a single place to control output later. I am adding the SPDX line while I am in the file.

Edge cases. A header that fails several checks must still report only the first one in the old order, for example bad magic together with bad storage reports the magic. A short read must not reach decoding. A four-plane header is accepted with the warning and no rejection message.

Tests should pin down the following. Each rejected field gives exactly the old message text and a return of 0 from `readRGBHeader`. `decodeHeader` returns the matching status code and prints nothing. Precedence follows the old order when several fields are wrong. A valid three-plane header returns 1 silently, and a four-plane header returns 1 with the warning. A null stream gives 0 from both read and write without crashing, and the read leaves the header untouched. A short read still prints its byte count to stdout.